The member functions in the probe header, Coverage::Add, Probe::Run, Handle and Log, start with a capital letter. Helpers elsewhere in the project are being moved to lowerCamelCase, and these names now stand out. They should follow the same style so the code reads consistently.

The header declares Coverage::Add, Probe::Run and the private Probe::Handle and Probe::Log in PascalCase. Across the project, free helpers and members such as Fail, ResidentKilobytes, CpuMilliseconds, Spread, Median and the test helpers Own, Connection, Atom and Property are being renamed to lowerCamelCase. So I rename these four to add, run, handle and log. Their signatures, comments and the data members stay exactly as they are. The change is purely a naming cleanup with no change in behaviour.

Nothing in the language enforces this. Every call site and out-of-line definition has to follow, or the build breaks at link or compile time. That includes the definitions of Coverage::add and Probe::run, the call to handle inside run, and the calls to log. The caller that invokes run, probably the benchmark driver, also needs a look. I also have to watch that the new name log does not clash with std::log or the C log function; as a member it should shadow them cleanly. No new test is needed, because a successful build and the existing runs confirm the rename.